The recovery engine code reaches straight into the main window: it includes CMainFrame, reads its app output-stage field, its stop flag, its progress widget and counters, and calls its view directly. This ties the engine to the UI. The engine should depend only on a narrow host interface so it can be built and tested without the frame.

Right now sqlite_base::EmitRow holds a raw m_pHost pointer to CMainFrame. It returns early when the pointer is null. It compares m_pHost->m_app.m_nOutputStage against the bare literal 2 to decide whether a row goes to m_pRowSink, and otherwise calls m_pHost->m_pView->AppendRecoveredRow. The ver2 and ver3 engines and WalkProgress do the same kind of reaching in: the reader and page layout, m_bStopRequested, m_nProgressDone, and m_wndProgress.Upper(). So every engine file includes process/CMainFrame.h. I route all of this through a host object held by the engine, m_host. It offers IsAttached(), OutputStage(), StopRequested(), ShowRecoveredRow(), Counters() and ProgressUpper(), and it exposes a layout struct for the page source. The frame then implements ShowRecoveredRow by forwarding to its view.

I considered keeping the pointer and adding accessors to CMainFrame, but that still drags the UI header into the engine. The null-host case has to keep returning early through IsAttached(). The literal 2 gets a named writing-stage constant. The ver3 code's comparisons against 0 stay as they are for now. TableDescriptor moves under engine/, so includes change alongside. Tests should pin three things. While writing, rows reach the sink and not the view. While previewing, rows reach ShowRecoveredRow with the shown-column list unchanged. A detached host should emit nothing.